In the port options box, the application-side port path label is too narrow and its font too large, so longer link paths get cut off. The full path should fit on its line beside the Copy button, so users can read and select the link applications open.

Right now BuildPortOptions places PortPathLabel at x 12, 230 wide, in SmallFont(10). The CopyPathButton sits at x 246 and is 41 wide, which puts its right edge at 287. The label is only 11 high, so it holds one line, and at size 10 a long path runs out of room and gets clipped. I don't want to move the button's right edge or make the row taller, since the live figures sit just below. Instead I shrink the label font to 9, which matches the button's SmallFont(9). I also narrow the button to 33, enough for "Copy" at that size, and shift it to x 254 so it still ends at 287. That frees room for the label to grow to 238, ending at 250 and leaving a 4-pixel gap before the button.

Edge cases: paths longer than even the new width will still clip. The text stays selectable by mouse, so copying still works through the button or by selection. Someone should check that "Copy" isn't clipped at 33 wide on platforms with wider default fonts.